A resumable upload ends with the whole file already held, but the upload object can only take files in by parsing a multipart request body. A finished resumable upload therefore cannot go through the same steps as an ordinary upload without its bytes being copied. I want the C++ side to be able to hand the upload object one finished file, with its field name, client path and content type, in place of the request body. It should then get the same treatment a one-file multipart body gets: form item, part policy decision and first-bytes judgement, file record, size limit, commit and errors.

Today storeUploadedFiles does everything in one guarded block. It returns 1 at once if body_.bProcessed is set. Otherwise it resets the form, raises when the upload directory is blank, marks the body processed, builds a MultipartParser and calls readRequestBody, and its catch keeps what was raised. Each file part then passes through prepareFilePart, which builds a FormItem from the Content-Disposition header, sets the item's value, fileName_ and clientPath_, and raises for an empty file name unless SkipEmptyFileInputs is set. After that come decidePart, openFilePart (lInFilePart = 1, writer open) and the writes. The per-part logic is tied to the parser only at the edges, and that is the need: a resumable upload's bytes already sit in a FinishedBytes, and the only way in is a body to parse.

One option is to build a multipart body around the file and feed it to the parser. That copies every byte and relies on round-tripping the client path through a header. Instead I will split the once-only guard out into processOnce, which takes the intake as a callable, so both entry points share the reset, the directory check and the error keeping. The header-free part of prepareFilePart becomes prepareNamedFile, which takes a FormItem. The finished file's item can be made with FormItem::nameFile, which cuts the file name from the client path as a header would. A new part_.finished_ pointer marks the part. openFilePart hands off to adoptFinishedFile when it is set, and that calls the writer's adopt rather than open and write.

There are edge cases. When the policy's limit is smaller than the file, the record should say deleted rather than take the file in. When the policy wants judged bytes, judgeHeldContent writes the held bytes after openFilePart. For a finished file those bytes are already in the store, so the write must only happen when lInFilePart is 1, which the adopt path probably leaves unset. The empty-name raise and the once-only return of 1 still apply. The bytes must outlive the commit, and I will state that in the header. RunUploadPage takes an optional FinishedFile and calls storeFinishedFile on the typed object, falling back to storeUploadedFiles otherwise.

Tests should check several things. A finished file should produce the same form item, record and commit as the equivalent one-part multipart body. An over-limit file should be recorded as deleted. A judged policy should see the first bytes without a second write of them. A blank directory should raise through UploadOutcome. A second call should return 1 without taking the file in again.